The two keyring-backed stores, the credential store and the login password store, each keep their own copy of the same logic for counting in-flight keychain jobs and waiting for them with a timeout. The two copies can drift apart and any fix has to be made twice. The stores should share one piece of that behaviour and keep what they do today: load, store, read, write and remove still work, and waiting still honours its timeout.

Right now KeyringCredentialStore and KeyringPasswordStore each have a private Started(QObject*). It bumps an int m_pending and connects the job's finished signal to a lambda that decrements it. Each also has a WaitForPending(milliseconds) that returns at once when nothing is pending. Otherwise it spins a QEventLoop with a single-shot timeout timer and a 10 ms poll timer that quits once m_pending drops to zero or below, and it reports whether the count reached zero. Apart from the class names, the two bodies are the same code. The right fix is to move the logic into one small helper owned by each store, main::KeyringJobs, constructed with the store as its parent or context object and kept in brisolt/properties/KeyringJobs.h. A shared base class would tie two otherwise unrelated QObject stores together, so I prefer the member.

Each store then keeps m_jobs in place of m_pending. It calls m_jobs.Started(job) just before job->start(), and WaitForPending simply returns m_jobs.WaitForAll(milliseconds). The QEventLoop and QTimer includes leave both sources. The helper also needs a place in the build, which I still have to check. Its behaviour has to match the old code exactly: immediate true with nothing pending, false when the timeout expires with jobs still running, and the decrement tied to the job's finished signal on the owner's context so it cannot fire after the store is gone. A test should start a job, wait, and check both outcomes. It should also check that jobs from Load and Store, or from Read, Write and Remove, are all counted.